When a test process crashes, is killed, or hits a failed assertion that returns early, the child processes it forked for the program under test can keep running. That covers piped runs, pseudo-terminal runs and the copy of /etc made when a root is prepared. A child left behind holds the test's output open, so the whole run waits on it instead of finishing. Every process these test helpers fork should die when the process that started it dies, including after the child has switched to another user.

Today `prepare_root`, `run_process` and `PtyProcess` fork and then exec with nothing tying the child's life to the test. `exec_child` enters the root, drops to `user` through setgroups, setgid and setuid, and calls execve. The cp child in `prepare_root` goes straight to execl. If the test process dies abruptly, nothing in these paths ends the child. Its inherited stdout and stderr, or the pty, stay open, and whatever reads the test's output hangs.

The kernel's parent-death signal is the lever. The shared support header now declares `end_with_parent(pid_t parent)`, which is async-signal-safe and SIGKILLs the child when the thread that forked it ends. I take the parent's pid with getpid before each fork and pass it in. That way, if the parent is already gone by the time the child sets this up, the child ends at once instead of outliving it. Cleaning up in destructors alone would not be enough, because a crash or SIGKILL on the test process runs no destructors. That is exactly the case that leaves orphans behind.

There is an ordering trap. Changing uid or gid clears the parent-death setting, so in `exec_child` the call has to come after the user switch and just before execve, not at the top of the child. Setting it only before the switch would silently do nothing in the root-only tests that run as nobody. The cp child in `prepare_root` does no user switch, so it can make the call first thing. `exec_child` gains a `parent` parameter, and both `run_process` and the `PtyProcess` constructor supply it. Because the signal follows the forking thread, not the process, the header comment for `PtyProcess` should tell callers to create it on a thread that outlives it. Tests that fork by hand elsewhere move onto the shared `Forked` helper and get the same guarantee.

A test should fork through `run_process` or `PtyProcess`, with and without a user change, then kill the forking side. It should check that the child is gone shortly after. It should also cover the early-exit path, where the parent has already exited before the child reaches the call.